Today the program does not end in an orderly way when it gets SIGINT, SIGTERM or SIGHUP, for example from kill or when the desktop session closes. It should shut down exactly as its close button does: stop sound, save state and exit normally. This should hold even while it is still starting up and waiting in a dialog, such as a message or the SoundFont chooser.

At present Program::start runs the start-up steps one after another and has no link to termination signals. signals::catchTermination probably already exposes a wake file descriptor, and the obvious route is to watch it with a QSocketNotifier and call QuitProgram, which is the close-button path. The difficulty is the start-up. It can block in a modal dialog, such as the lyrics window's message or the SoundFont chooser. If QuitProgram runs from inside that dialog, the start-up later resumes and carries on with windows the shutdown has already removed. So while a new m_starting flag is set, the handler only sets m_quitRequested and rejects whatever modal QDialogs are active, up to a fixed count. The start-up then checks the request after its waiting points and ends the program there.

To do this I move the steps into startUp and make start a wrapper that sets m_starting around it. quitRequestedDuringStart calls QuitProgram once and reports m_quitDone. Tests should cover SIGTERM while playing and all three signals during start-up, expecting a normal exit with code 0.